Instance secrets, database passwords and OAuth state values all come from the platform's random source, but today a failure of that source cannot be reported. Generating these values should surface the random source's failure as an ordinary error instead of hiding it, so that callers can fail cleanly with a readable message.

Right now `generate_instance_secret` returns a plain `std::string`, and `platform::random_uuid_simple` is used the same way in the first-launch database file writer, which assigns its result straight into `config.password`. If the random source fails, nothing can report it. I am making these producers return `fw::Result`. For the instance secret, the error text is the random source's own, so callers see the real cause. This fits the error convention the code already uses everywhere else (`FW_TRY`, `fw::fail`, `failed_to_write`). Throwing or returning an empty string would either break that convention or make a failure look like a value.

Callers have to change as well. `write_first_launch_file` checks the password before it builds the config. The OAuth `open_flow` checks `make_oauth_state` with a new message, in the same way it already checks the PKCE pair. In this test, the secret generation test first asserts success and prints the error, then checks the existing 64-hex and UUID-version form, and dereferences the second call when it compares the two.